Today the game can only run out of a single folder, and that folder has to be writable. The game writes its settings, log and quick save there, so an installed copy would have to write into its shared install directory. The game should read its data from one or more read-only folders and keep everything it writes in the player's own folder. A game path should also never reach outside those folders.

Right now GameFolder::resolve walks the game path part by part from root_. It matches each part against the folder's entries ignoring case, and once a part is missing it keeps the given spelling. It skips empty and "." parts, but it joins ".." straight onto the path, so "..\secret.txt" climbs out of the root. I can move that walk into a free helper that takes a base folder and reports whether every part was found. Then resolve tries root_ first and after that each read-only folder in order, returning the first full match. If none matches, it falls back to the root_ result so new files land in the player's folder. I also drop ".." parts in the walk. I'm not clamping at the root because dropping them is simpler and the header promises it.

A single resolve isn't enough for writes. A read-only folder may hold items.dat or the ini, and writing to the path resolve returns would then target the install. So I add resolveWritable, which only walks root_. The callers that write and read back their own files need to switch to it: the ini settings, the quick save, and the log. Shell has to accept a GameFolder, and it keeps a path constructor for callers that still pass one.

Tests should pin down these cases:
- the own folder wins over a read-only one, with case-insensitive matching;
- a later read-only folder is found when earlier ones lack the file;
- a path found nowhere resolves under the own folder, even when a read-only folder has the parent directories;
- resolveWritable ignores the read-only folders;
- a range of ".." inputs stays inside the folder.